The window code and its tests each carry their own copy of the rule that turns a design colour (an RGB value, the desktop colour, or the window-background colour) into an actual on-screen colour. The two copies already disagree on the "use the style's own colour" option: the window falls back to the palette, while the test expects an invalid colour. A change to one copy can silently drift from the other, and the tests then check the wrong thing. I want one shared definition of what each design colour means on this system, used by both the window and its tests.

Right now the main window has a file-local `colorOf(layout::Color, QPalette::ColorRole)`. It maps `Rgb` through `QColor::fromRgb`, maps `Desktop` and `WindowBackground` to `ui::systemColor`, and for `Toolkit` returns `QApplication::palette().color(role)`. That is why every call site passes a role: `Window` for the background, `Button` for button faces, `Base` for edits and for the line colour, and `WindowText` for labels. The test file has a near-identical `expected(layout::Color)`, but its `Toolkit` case returns a default-constructed `QColor`. If any design ever used `kToolkit`, the test would compare a real palette colour against an invalid one. With two copies, nothing ties the window's behaviour to what the test asserts.

I'll give the conversion a single home beside the `Color` type in the layout header, as an inline `toQColor(Color)`. Both the window and the test will call it. The per-call role argument exists only to serve `Toolkit`, so I'm dropping that source and the `kToolkit` constant. That removes the role parameter entirely. I could keep `Toolkit` and have the shared function take a role, but then the test would just be re-asking the palette for the same thing the widget already holds, which proves little. A design colour should mean one concrete colour. Before removing it I need to search the project for any remaining use of `kToolkit` or `Source::Toolkit`. Presumably none of the button, field or label designs still use it, but that needs confirming.

The new function switches on `Desktop` and `WindowBackground` and lets `Rgb` break out to the `fromRgb` return. Every enumerator is listed, so the switch stays exhaustive and a compiler warning for unhandled cases still catches a future source. The layout header will now pull in `ui/design.h` and `<QColor>`, which makes it depend on Qt and the ui module. Everything including it is Qt code anyway, but I should check that this doesn't create an include cycle with `ui/design.h`. `lineColor` uses `kWindowBackground`, so it gives the same system colour as before. The labels' `Window` colour still comes from `labelBackground`, and `setColor` itself is unchanged.

In the tests, `expected` goes away. The button face, edit base and label text comparisons call `layout::toQColor` on the same design fields the window uses. That pins down that each widget's palette role carries exactly the shared conversion's result. The existing check that labels have a black `Window` colour and auto-fill their background stays as it is.